Three problems affect how data files are recognised and named. A loaded file whose line 1 is exactly a kind's title line, such as "System Log" or "Filter Data", can be claimed by an earlier kind, because the title happens to contain that kind's load tag. The instrument serial goes into the file name unchanged, so path separators, wildcards, "..", control characters or stray spaces end up in the name. Control characters in the version also reach line 1. Numeric serials should come out as plain five-digit-minimum numbers, and file numbers must not overflow int.

Today `loadKindOfLine` walks `profile.kinds` in table order. For each kind it accepts line 1 if the load tag occurs at index 1 or later, or if line 1 equals the kind's `titleLine`. Both tests sit in the same loop iteration, so the first kind whose tag matches wins. "System Log" contains " L" and "Filter Data" contains " D", which are tags of the present layout. So a kind that comes earlier in the table can steal a file that names a later kind exactly. An exact title match is the stronger evidence, so it should win. I check title lines for every kind first, through a title-line lookup, and only then fall back to the tag scan in table order. The rule that the tag must start at the second character or later stays as it is. The header comment must be reworded so it no longer says "the first kind ... whose load tag ... or whose title line".

For file names, `dataFileName` currently concatenates the serial, the letter, the number and ".TXT" unchecked. A serial that trims to nothing but digits is treated as a number. I drop the leading zeros but keep at least one digit, so "00000" stays a single zero, then pad it on the left to five digits. So "123" becomes "00123", and a longer number keeps its length. Any other serial gets ".." replaced by "_". Then each of / \ : * ? and every control character becomes "_". An empty serial stays empty. That matters because 5110 never sets its serial and its names begin with the kind letter. The non-numeric branch works on the untrimmed serial, which I should keep in mind when I write tests.

In `dataFileLineOne`, the version text passes through a helper that drops `QChar::Other_Control` characters, so a firmware or PRC version string with embedded control characters cannot break line 1. That helper is defined after `dataFileLineOne` in this file. So it, and probably the sanitised-serial helper, need declarations in the header. That still needs a look, as do the callers of `dataFileName`, since `fileNumber` widens to `qint64`. That is probably for numbers parsed from existing file names that exceed int.

Tests should pin down the following. A profile where an early kind's tag appears inside a later kind's title must resolve to the titled kind, and plain tagged lines must still resolve as before. Numeric serials "0", "00000", "123" and " 42 " should be checked, as should serials containing the forbidden characters or "..". An empty serial should give a name starting with the letter. A version containing a control character should be checked, and a file number above the int range.